The analysis windows (band statistics, exposure, band spectrogram) report errors through a message box that is installed globally and swapped in and out as the process runs. Tests and benchmarks therefore depend on hidden shared state, and one form cannot report to a different place than another. Each analysis window should be told explicitly where its messages go, so callers decide that and nothing relies on a process-wide hook.

Right now TBandsTimeForm reports background-job failures through a free showMessage call, and saveWidgetImage goes through the same global channel. The test fake still registers itself with installMessageBox in its constructor and clears it in its destructor, which is why the tests rebuild that fake in init and tear it down in cleanup. I'm passing an IMessageBox& into the constructors of TBandsTimeForm, TEnergyTimeForm, TSpectrogram2Form and TFFTForm, storing it as messages_, and using it in the job's onFailed, in saveImage, and when a bands form makes its own TSpectrogram2Form, so the child reports to the same place as its parent. A setter was another option, but a required reference means no form can be built without somewhere to send messages.

Every construction site has to follow. The benchmarks have no UI to show messages in, so each one builds a TStderrMessageBox next to its form; TAppServices and TProjectState also take one. In the tests, QueuedMessageBox stops installing itself and gains a clear(), so one long-lived instance can be reset between tests rather than recreated. The tests should still check that failures and questions land in the box the form was given.